When a table's columns are checked against the dictionary, default values are compared without regard to case anywhere in the text. A default of 'abc' in the dictionary therefore matches 'ABC' in the database, and a real difference in a string default is never reported. Keywords and function names should still ignore case, but the text inside quoted literals should not.

Right now CompareFieldDefs decides whether the dictionary default and the database default differ with SameTextNoCase. That is fine for keywords like NULL or CURRENT_TIMESTAMP, which the database may return in a different case. But it also folds the contents of string literals, and those are data. A column whose default the dictionary has as 'Y' while the database holds 'y' looks identical, so the difference is never logged. I want to upper-case only what lies outside single quotes and then compare exactly.

I'll build a key by walking the text and toggling a quoted flag at each apostrophe, upper-casing letters only while unquoted. A doubled quote inside a literal flips the flag twice, so it stays inside the literal, which is correct. An unbalanced quote just leaves the rest as literal, and that is harmless. I'll expose this as SameDefaultValue, declared in the header, so both CompareFieldDefs and probably the alter-table path can use it. Tests should pin down that keyword case is ignored, that literal case counts, and that doubled quotes are handled.